Several test fixtures that open real books each build the same setup by hand: a recording reporter, a disk, a book bar, sometimes a word list. They also attach the bar to the disk and detach it on teardown. This boilerplate is repeated and easy to get wrong, since forgetting to detach can leave a dangling list. The full-text books fixture should share a common book-test base so this wiring lives in one place.

Today FullTextBooksTest derives from the plain gtest fixture and owns its own reporter_, disk_ and books_. Open assigns books_, calls disk_.SetBookList(&books_) and selects subbook 1. TearDown sets the list back to nullptr so the disk never points at a destroyed bar. Each search also builds a local Wordlist on reporter_. The other fixtures (RealBookSearchTest, WordlistTest, the topic reader test) repeat some of the same members. So I am moving all of them onto testing::BookTest. That base provides reporter_, disk_, books_ and hits_, and it probably binds the bar to the disk and releases it itself, which is why SetBookList and TearDown go away here.

I keep the explicit books_ assignment, with an empty row 0 and the book at row 1, instead of switching to AddRow. Open still selects subbook 1 and keeps the subbook argument. I need to check that the base binds books_ by address, so that reassigning the vector is still seen, and that ForgetCurrentSubbook still forces a fresh select. The search now writes into the shared hits_, so I have to confirm it starts empty for each query or is cleared, because Expect may run several times in one test. The expected body lists should still match exactly.